When a method reads a collection out of a generic container and then replaces it with a fresh one, for example `List<String> list = groups.get(k); if (list == null) list = new ArrayList<String>();`, the recovered local ends up typed `Object`. The stores into it disagree: one is a checkcast to `List`, the other is a new `ArrayList`. The output then passes an `Object` to calls like `groups.put(k, list)`, which gives code that does not compile or does not type-check against the map's value type. The local should get the declared interface type the compiler checked against.

Today, type inference in `Analysis::InferTypes` types pending stores and deferred loads, then runs the fixpoint, widens cast locals and resolves types. A local whose stores disagree is marked `CONFLICTING_REFERENCE`. Nothing later narrows it, so it falls back to `Object`. For this common lazy-initialization idiom the conflict is only apparent. The compiler (javac or ecj) emitted a checkcast of the generic call's result to the local's declared type, and the other store is a concrete collection that implements that type.

The best signal for the declared type is that checkcast. The idiom I have in mind is a checkcast applied to an `INVOKEINTERFACE` or `INVOKEVIRTUAL` whose returned signature is exactly `java/lang/Object`. That is the erased result of a generic method, and the cast exists only because of the declared type. A checkcast on anything else could be a real narrowing the programmer wrote, so I ignore it as evidence. If two such checkcasts into the same local disagree, I refuse the local.

Trusting only the checkcast is not enough. Every other non-null store has to fit. A value whose signature equals the candidate type is fine. A `new C()` also fits when C is a known library collection that implements the candidate interface. I could try walking class hierarchies generally, but library classes may not be loaded. A small fixed table of well-known `java.util` and `java.util.concurrent` classes and their collection interfaces is predictable and covers the idiom. The membership test pads with spaces so one name cannot match a prefix of another. A `new` at this stage is still reached through a `DupLoad` whose `dupStore` holds the `NEW` or `INVOKENEW`, so I have to look through that to recognize creation. For loads of other locals that are still untyped (`signatureIndex <= 0`), I use an empty type so they never match and the local is refused. A store whose value cannot be found also refuses the local outright.

There are edge cases. I skip exception-handler entries and parameters, since their types come from elsewhere. Null stores are compatible with anything. I only apply a result that starts with `L`, because an array type from a checkcast is not the case I am after. Everything is collected in a first pass over all `ASTORE`s and decided in a second pass over the recorded stores. A checkcast store that appears after a `new` store still defines the candidate before anything is judged against it.

The step belongs after `CheckDeferredLoads` and before `RunFixpoint`. That way the narrowed signature propagates to loads and call arguments through the normal fixpoint, and `WidenCastLocals` and `ResolveTypes` see it. It needs a declaration in the class beside `CheckDeferredLoads`. It probably relies on existing helpers (`StoreValue`, `IsRefLoad`, `ValueSignature`, `SignatureIndex`, `IsParameterEntry`) behaving as their names suggest. That is worth a quick check.

Tests should cover several cases. `Map<K, List<String>>` with the get, null-check, new `ArrayList` and put pattern should yield a `List` local and a compilable put. Swapping in `HashMap` into a `Map` local should also work. A local that also receives an unrelated type should stay `Object`. A class missing from the table should not be accepted. A checkcast on a call returning a non-`Object` type should not trigger the narrowing. Two differing checkcasts into the same local should leave it unchanged.